Measurement files from the lab often carry a third column with the uncertainty of y, headed "dy", "Fehler", "dU" next to "U", and so on. Today the file reader only knows x and y, so that column is lost on opening and the fit cannot be weighted. Saving a table also drops any Δy the user has typed in. Opening should recognise such a column by its heading and offer it as Δy, with the user still free to choose "keine". Bad cells should be named by row, and saving should write Δy so that it reads back the same.

The reader today works out a format and a ColumnChoice of x and y, then walks the lines. TakePair takes the two chosen cells, and the line counts only track the widest numeric line in columnCount. Nothing remembers which columns were actually read or which ones the reader would suggest. The writer only produces x and y. So the app cannot preselect a Δy column, and it cannot tell whether the user's choice differs from what was read. It now simply rereads the file whenever the columns are not 0 and 1.

I want the reader to take an optional sigmaY index in the choice. When it is set, every line that yields a pair also pushes a Δy cell. That keeps sigmaY index-aligned with x and y even when the cell is missing, which becomes an empty string. A cell that parses is stored the way the table writes numbers, using the same ReadField path as x and y. One that does not parse is kept as its trimmed text rather than dropped. The uncertainty check on the app side can then say "Zeile 2: Δy = 0" or name the unreadable cell instead of silently shifting rows. A Δy index equal to x or y is refused up front with a German message. Letting one column be both value and uncertainty makes no sense.

Detection stays separate from reading. Before the lines are read, I record the columns to be used in file.columns. I put the format's columns plus a heading-based guess for sigmaY into file.detected, and the sigmaY vector stays empty unless Δy was chosen. I prefer this to reading Δy automatically whenever a heading matches. Existing callers and tests keep their behaviour, and the dialog shows the guess while the user still decides. The guess compares lowercased, trimmed headings against a fixed list: dy, sigma, err, error, fehler, unsicherheit, u(y), s(y) and so on. It also accepts "d" or "u(…)" around the y heading's own name, so "dU" beside "U" is found. The x and y columns themselves are skipped, and so are empty headings. The test with "Δy" in UTF-8 expects a hit, and the app test reads a saved heading back as "Dy". So that heading probably arrives in this decoded form and falls under "dy" once lowercased. I also count numericColumns, the most numbers on one line, and fall back to 2 for a readable file where no line counted. The dialog probably uses this when listing columns.

For writing I add a three-column overload of WritePairFile. Its heading is "x", "y" and Δy in UTF-8, using the chosen separator, or ';' if the separator is not one of the four allowed. Because the heading is UTF-8, the Latin-1 cell texts must be converted too, so the body goes through a small Latin-1 to UTF-8 step. Rows where both x and y are blank are skipped, as the table's empty tail should not become data. Δy may be empty in a kept row.

On the app side, ChooseColumns has to start from pairs.detected and compare the result with pairs.columns before rereading. When Δy is present it runs the uncertainty check. TakePairs fills the table's Δy column and shows it. Saving has to pick the new overload when Δy exists.

Tests should pin down four things. Each heading form maps to column 2, and an unrelated "Strom" maps to -1, with sigmaY empty unless chosen. A chosen column keeps "0,5", empty, "abc" and a missing cell as they stand. Choosing Δy equal to y fails. A file written with Δy reads back with identical x, y and sigmaY, and its first bytes are exactly the UTF-8 heading.